The messages shown when a profile fails to open are fixed English strings. This covers file not found, a file too large, not enough memory, a read failure, and bad content with its line-level detail. None of them can be translated, so an operator running the program in another language sees English in these dialogs while the rest of the interface may be localized. The open-failure messages should be offered for translation, and each reason should still read as one sentence in any language.

Today ProfileOpenFailure returns plain C strings from an anonymous namespace: MSG_FILE_NOT_FOUND, MSG_TOO_LARGE, MSG_OUT_OF_MEMORY and MSG_PROFILE_READ_FAILED. Some of them go through WithReason to attach the system's reason. For BadContent it builds the text by concatenation: the problem from the reader, then the fixed sentence " The step list was left as it was." Translation tools cannot find any of these strings. The concatenation also hard-codes English word order and spacing, which a translator cannot rearrange.

I'll mark each constant with QT_TRANSLATE_NOOP in the "Verrin" context. That keeps them as constexpr const char* and still lets the extractor see them. At the point of use I'll wrap each one in Tr, so the lookup happens at runtime, after the translator is installed. I won't call tr at static-init time. For BadContent I'll use a "%1 The step list was left as it was." template filled with Filled and result.problem, so the translator controls where the problem goes. WithReason gets the already-translated text, so whatever it appends keeps working. MSG_NOT_A_REGULAR_FILE also goes through Tr. It is defined elsewhere, so its definition still needs a look to confirm it is marked for extraction too.

result.problem is itself built by the CSV reader, from the line-number prefix, field-count and range messages. Those must become translatable in the same pass, or the result would be a translated sentence around English content. The step-paste message, the length text and the save prompt use the same pattern. A test should pin down that, with no translator loaded, each status still produces exactly the current English text. That includes the BadContent case, which must read problem, a single space, then the sentence. It should also cover a problem text that contains a literal "%" or "%1", so that the substitution does not mangle it.